Lines meant for the technician are written to both the trace and stderr (where the service manager's journal keeps them) by two separate hand-rolled paths. The engine's start/stop helper is one, and the database open-trouble message copies the same three steps inline. One shared trace-level way to tell such lines is wanted, so every program and unit reports the same way.

Today the kiovahub program reports "did not start", "started" and "stopped" through EngineTells. That helper lives with the engine's start and stop code and does TraceDev plus an fprintf and fflush to stderr. The database open-trouble path repeats those same steps by hand, with its own include of cstdio. The need for "trace it and put it in the journal" is not tied to the engine's lifecycle, so the helper belongs beside TraceWrite and TraceDev in the trace support. There I add TraceAndTell, which writes the line with TraceWrite and then sends it to stderr and flushes. EngineTells and its declaration go away, and the comment on TellMachineKeyTrouble gets updated.

Every caller has to switch over: kiovahub's three lines, kiovaapp's terminating, start, stop and no-devices lines, both machine-key messages, and tellOpenTrouble, which can then drop cstdio. The text of each line stays the same. A test should check that one call puts the exact line in the trace file and on stderr, flushed at once.